The loudness report measures the source as decoded, not as the MP3 output at a given quality will carry it. After LAME folds and low-passes the sound, its loudness can differ. The report should be able to measure the sound band-limited the way the encoder will band-limit it, so the number matches what listeners get.

Today ResampledSource takes only an inner source and an output rate, and it always builds libsoxr with the SOXR_HQ quality spec. Its passband runs up to the default near the new Nyquist frequency. The loudness pass wants to resample to the rate LAME picks and also cut at LAME's lowpass, so that it hears what the MP3 keeps. Adding a separate filter stage would mean a second pass over the samples and a second filter design. The cheaper route is to let the resampler's own anti-alias filter do the cut. I add an optional passbandHz that defaults to 0. At 0 the filter stays the HQ filter, so current callers see no change.

When passbandHz is given, libsoxr wants passband_end and stopband_begin as fractions of the lower rate's Nyquist frequency. I clamp passband_end to between 0.5 and 0.99, and set stopband_begin 0.01 above it, capped at 1, which gives a steep cut. A test should check that audio above the cutoff is attenuated and that passing 0 matches the old output.